Frames decoded from a video come through ffmpeg as y4m, which carries no colour matrix and sometimes the wrong range. Pixels from a BT.709, BT.601 or BT.2020 video should be read in the stream's own encoding, as pictures already are. Where ffprobe reports a colour space and range, those should decide the matrix and the range. Where it reports nothing usable, the range should follow the y4m tag and the matrix should be guessed from the frame size. Otherwise colours in video frames come out subtly wrong.

VideoSource asks ffprobe only for frame rates, frame counts and durations, then reads each frame's header with ReadY4mHeader. The y4m header has a range tag but no matrix, so a decoded frame's matrix says nothing about the real stream. FramePixels turns the planes into pixels and never converts from the stream's matrix to the host's, so video colours depend on whatever the header defaults to. I'll add color_space and color_range to the ffprobe entries, store them on the source as strings ("" when absent), and apply them to every decoded header. FramePixels then converts through StreamToHost with the header's matrix and range.

The merge rule belongs next to ReadY4mHeader, as a small function on a Y4mHeader and two strings. That keeps it testable without running ffprobe, instead of sitting inline in VideoSource. The matrix comes from MatrixFromProbe, falling back to GuessMatrix on width and height. The range is overridden only by "pc" or "tv". Anything else, such as "unknown" or an empty string, leaves the tag alone. Values like "gbr" or "unknown" for the space probably have no matrix and should fall to the guess.

The test should pin down each named space: bt709, smpte170m, bt470bg and bt2020nc. It should check pc and tv overriding a tag either way, and unknown or empty keeping it. It also needs the guess's edges: 720x576 and 1024x576 guess 601, while 1025 wide or 577 high guess 709. MatrixFromName should accept "BT709" case-insensitively and reject a bare "709".